Several lines in the CLI sources run past the project's column limit. Examples are the dropdown printf, the JSON document built in print_json, and the Command registration for "complete". Other command, test and tool files have the same kind of overlong lines. The code should be rewrapped so every line fits within the limit, consistent with what the formatter produces. Nothing may change in behaviour or output, because the output text and JSON are consumed by other tools.

In the completion command, print_text emits one tab-separated line per dropdown item, showing the label, the detail and the count cast to unsigned long long. The count argument sits on one long line. print_json builds the doc object with its four keys, items, span, notice and hint, all aligned after the opening brace, so the notice entry with its ternary pushes far right. The Command declaration puts the name, the usage string concatenation and run on a single line. None of this is wrong, it is just wider than the limit. The same pattern turns up elsewhere: the sample-profile usage string and option checks, the round-trip test's Mail initialiser and sqlite calls, the paths command, and the Rng helpers.

I keep this to whitespace and line breaks, the kind of layout the formatter emits. For doc, I break after the opening brace and indent the pairs one level. The key order and the ternary stay exactly as they are, so the dump output cannot change. The printf format string and argument order stay the same, and so do the command name and usage text. A quick review should confirm the only differences are layout. The existing tests and a build are the check. No new test is needed, though running the formatter in check mode afterwards would show the files are clean.